Every per-resource operation on CTelemControl repeats the same few lines: look up the resource by index and, if the index is out of range, report a failure message with the invalid-resource code, then bail out. This is in ResourceExists, ConnectResource, DisconnectResource, the bytes-discarded calls, GetAbortCode, GetResourceName, RetrieveFrame and others. The repetition makes the methods harder to read and makes it easy for a new operation to forget the report. The same message text is also duplicated between reading and taking the discarded-byte count. I want this cleaned up with no change to what callers see.

Today each public per-resource method takes m_resourceLock and calls ResourceAt(index). ResourceAt returns null when the index is negative or not below m_resources.size(). Each caller then writes the same block: call ReportMessage with a method-specific string and kCtlResourceInvalid, and return either kCtlResourceInvalid or false. The only things that vary are the message and the return value. GetBytesDiscarded and TakeBytesDiscarded even share the exact text "Unable to retrieve the number of bytes discarded.\r\n", written out twice.

The part that truly repeats is "look up, and report if missing". The return value cannot be folded in the same way, because ResourceExists and GetResourceName return false while the uint32 methods return kCtlResourceInvalid. So I'll add a private helper, ResourceOrReport(index, failure). It calls ResourceAt, reports the failure text with kCtlResourceInvalid when the result is null, and returns the pointer. Each caller keeps a one-line null check with its own return value. I considered a helper that also returns the error code, or a templated one that takes the fallback value. Both would hide the differing return types behind something clever for very little saving. The class already has a similar shape in SetAcquisition(index, enable, failure), which takes a failure string, so passing the message in fits the existing style. I'll declare the helper in the header next to ResourceAt, under the "Helpers under the caller's locks" comment, since it has the same locking contract. Callers already hold m_resourceLock before calling it.

For the duplicated bytes-discarded message, I'll put one constant in an anonymous namespace in this file, kDiscardedCountFailure, with a short note that reading and taking the count fail alike. The other messages stay inline, each used once. Their existing spellings ("existance", "aquisition", "retieve") stay untouched. Anyone matching on that text should see identical strings, and fixing typos is a separate decision.

Order of effects matters and must be kept. In GetBytesDiscarded, TakeBytesDiscarded and GetAbortCode, the out-parameter is zeroed before the lookup, so a failed lookup still leaves it at 0. That zeroing stays ahead of the helper call. RetrieveFrame keeps its later kind check against kKindFileWithControl and its separate kCtlNotFile report. Only the first lookup moves to the helper. Other methods that use ResourceAt differently, such as GetFileInfo, FindResource and MoveResourceMessages, probably warrant a look, but I'll only convert the ones whose failure block is exactly this pattern. A null pointer is still the only failure signal, and the helper never reports for a valid index.

Behaviourally nothing should change: the same messages and the same code reach ReportMessage, the return values are the same, and the out-parameters are the same. The helper adds no locking of its own. Nesting a lock here would be wrong, because callers already hold m_resourceLock.

Tests should pin this down for each converted method. Call with a negative index and with an index equal to the resource count. Check that the return is false or kCtlResourceInvalid as before. Check that exactly one message is reported with kCtlResourceInvalid and the expected text. Check that count or code is 0 afterwards. For a valid index, check that no failure message is reported and the underlying resource call's result passes through. For RetrieveFrame on a non-file resource, check that the kCtlNotFile report still happens.